The settings file code only works on POSIX systems. It finds its path from XDG_CONFIG_HOME or HOME. It opens the file with fopen, and it saves through mkdir, mkstemp, fchmod, fsync and rename. None of that builds or behaves right on Windows, and portable mode is not honoured. Settings should load and save on every platform the game targets, in that platform's usual config location. Saving must stay atomic: a reader sees either the old file or the new one, never a torn one. A folder chain that does not exist yet should still be created.

Right now UsualPath builds the settings path by hand. It takes XDG_CONFIG_HOME, but only if it starts with a slash, else HOME plus "/.config", then appends "rotorfire/settings.toml". If neither is usable it returns an empty string. ReadWhole opens the file with std::fopen. MakeFolders walks the '/' separators calling mkdir with 0777. WriteAtomically uses mkstemp and widens the mode with fchmod against the umask, then loops on write, handling EINTR. It then calls fsync and close, renames over the target, and unlinks the temporary file on any failure. All of this is POSIX: the '/'-only separator handling, mkstemp, umask and fchmod. std::fopen also takes a narrow path, which on Windows would not handle a UTF-8 name.

The other places that touch user files are moving to a shared platform layer, platform/system.h. The screenshot writer, the GIF writer and the quick slot path already use os::FolderOf, os::Join, os::Open and os::Remove. The settings file should do the same, not grow its own #ifdef branches. So UsualPath becomes os::FolderOf(os::UserFolder::Config) joined with "settings.toml". That folder is expected to already include the program's own subfolder, judging by the quick slot now joining "quick.state" straight onto the Data folder. ReadWhole switches to os::Open with "rb".

For saving, I move the whole atomic-write routine into the platform layer as os::WriteAtomically, keeping the same signature of path, text and an error string out. SaveStoredSettings then calls it with its reason reporting unchanged. The alternative is keeping a local copy with a Windows branch, but the temporary file, the permissions and the rename semantics all differ per platform. rename onto an existing file fails on Windows, for instance. That belongs in one place next to the other OS code. The includes for fcntl.h, sys/stat.h and unistd.h go away here, and platform/system.h comes in.

Some edge cases need care. An empty folder from FolderOf must still yield an empty path, which the caller already treats as having no usual place. ReadWhole relies on errno being ENOENT for a missing file, so os::Open has to leave errno set the way fopen does, including on Windows. The moved WriteAtomically must still create missing parent folders, keep the file readable like any other rather than private, retry interrupted writes, flush before the rename, and clean up its temporary file on failure. I should check that the platform version handles Windows drive roots and backslashes when it creates the parent folders.

Tests should pin down a few things. The usual path under a Linux environment with XDG_CONFIG_HOME set, and with only HOME set, should come out as before. A missing file should still read as missing rather than as an error. A save into a folder that does not exist yet should create it. A failed save should leave the old file intact with no stray temporary file behind.